Large money figures lose their last digits when they are formatted for reports, totals exports and workbook covers. A sum like 68722784341730.9922 goes through a double first, so the printed digits differ from the stored ones. Such figures should print exactly as written, still rounded to the pattern's decimals.

Today FormatFloat takes a double. It builds DecimalDigits::fromDouble, rounds to the chosen section's decimals, and picks the positive, negative or zero section. Every caller holding a Currency or MoneySum calls toDouble() first, so figures wider than a double's precision are already wrong before formatting starts. I could widen the double path, but the callers already have exact decimal text through toText(). So I add FormatDecimal(pattern, QStringView number). It splits the text with splitDecimal, builds the digits with DecimalDigits::fromDecimal, and shares the section logic with FormatFloat through one helper that takes the sign and the digits.

Edge cases: a text that is not a plain decimal, or an empty pattern, returns the text unchanged. This mirrors the FloatToStr fallback. A negative value that rounds to zero must still take the zero section or the positive one. The report form, the totals HTML and workbook writers, and formattedNumber switch to the text path. Tests should pin "68722784341730.9922" under ",0" and "#0", negative values with and without a negative section, and a non-decimal input.